Each place that loads a plugin-style network or modem part repeats the same steps: resolve the module's factory symbol, check for a null factory, call it, and wrap the result. This repetition is error-prone and noisy. Loading a part should be one step, and it should still report a readable reason when the part is missing.

Right now Tr64Client::call resolves Tr64Transport::CreateFunction through ProgramModule::resolvePartAs, passing the module name, the create symbol, the label "Netzwerkanbindung" and &missing.detail. If that yields null, it sets RouterError::Unreachable and posts the failure through QTimer::singleShot. Otherwise it resets m_transport from create(m_target). CallMonitorConnection::line() does the same with TcpLine, and ModemDialer::line() does it with SerialLine. In each case the part type already names its own ModuleName, CreateSymbol and CreateFunction, so the caller shouldn't have to spell them out again.

I'm adding a template, ProgramModule::createPart<Part>(part, missing, args...), next to resolvePartAs in the ProgramModule header. It resolves the factory from the Part's own names, forwards the arguments, and returns a std::unique_ptr<Part>, or null when resolution fails. That header needs <memory>. I prefer this to a macro or a per-type helper because one template covers every part type and still lets each caller pass constructor arguments such as m_target. A few things have to stay the same. The missing-detail text must still be filled in so the error message survives, and the caller must still test the pointer afterwards. The asynchronous done callback on failure must not change. A test should check that a missing module leaves m_transport null, reports Unreachable with the detail text, and that a second call tries to load again.